Three test files each define their own copy of a helper that opens a loopback TCP port which accepts connections and never answers. The copies have drifted apart. Two ignore failures from bind and listen, and only one accepts a fixed port. The tests need one shared helper, kept with the other test support code, that behaves the same everywhere.

The UI test defines a SilentListener in an anonymous namespace. It takes an optional port, sets SO_REUSEADDR, and stops early, leaving Port() at 0, when bind or listen fails. The FTP session test and the transfer test each have a simpler copy. Those always bind to an ephemeral port, ignore the results of bind and listen, and report whatever getsockname returns. I am going to take the most careful version, the one in the UI test, and move it into the trevix::test support library next to RecordingHost. The class goes in the header and the bodies go in the .cpp, which now needs the socket headers.

Because the class owns a file descriptor, I am deleting copy construction and copy assignment. The destructor closes only when fd_ is non-negative, so a failed socket() call does not lead to close(-1). The three local definitions go away, and so do the socket includes in the UI test and the transfer test. The FTP test's includes still need a look. Those tests still construct SilentListener with no arguments, which picks a free port. A test could check that the default constructor yields a nonzero port on loopback, and that a port already held by another listener reports 0.